Assigning a reason to a delay, splitting one or undoing an edit currently rebuilds the whole heats list and the chart pages. Every row's delegate is thrown away and recreated, so the operator loses their scroll position and their place in the list each time they classify something. That is exactly the moment they want to move straight on to the next row.

An edit should reach the list and the charts as only what actually changed:
- the edited rows change in place;
- new pieces appear where they belong and removed ones disappear;
- the heat's header updates its counts and indicator.

There should be no model reset anywhere in the reason-assignment path.

Right now, `HeatsListModel` only learns about data through `reset(sections, selection)`, which emits `modelReset`. The existing test already counts that signal once for a fresh load. An edit to one heat probably goes through that same path today, along with the charts' rows model. So a single reason assignment tears down every delegate in the list and on the pages. The GUI test that assigns a reason by keyboard needs to be able to prove that doesn't happen: I'll spy on `modelReset` on both the heats list model and the pages model, and require zero across the Return key press.

The fix is for the model to accept one section's edit together with a description of which rows changed. My plan is for `screens::HeatsTable::diffRows(old, new)` to compute that description in core. Then `sectionEdited(sectionIndex, section, rows, selection)` applies it as `dataChanged`, `rowsInserted` and `rowsRemoved` over the list's flat row numbering.

The obvious alternative is to keep `reset` and save and restore the scroll position and selection around it. That would still recreate every delegate, lose focus inside them, and flicker. Keeping the diff in core also means the rule for what changed is testable without Qt. The edits themselves come from a source that lays each edit over the heat last read. I probably need to check that it delivers one heat update per edit, in the order the edits reached the store, and only for a heat of the furnace that was read. The new flow test pins exactly that, including that the heats read are never mutated.

For the model test I'll load two sections, `section(1, 2)` and `section(2, 3)`. In the flat list that puts heat 2's header at row 3 and its items at rows 4 to 6, seven rows in all.

I'll pin three steps:
- **Classify heat 2's first item.** I expect exactly two `dataChanged` signals: first row 4 alone, then the header at row 3. The new title is readable, and the header's indicator text goes empty because the unknown count dropped.
- **Split the second item.** That row changes in place and one row is inserted at 6. The count becomes 8. The last item is renumbered (`RowRole` 3), selected, and found by `indexOf({1, 3})` at 7. The header description reads "4 Delays".
- **Undo the split.** One removal and back to 7 rows, with no reset at any point.

Ordering matters: row signals come before the header's, and renumbering and selection must follow an insertion, not just the inserted row.

The charts use `RowsModel`, which takes a role-name list and whole row maps through `update`. I'll make it compare row by row and role by role. A row whose values match sends nothing. A changed row sends `dataChanged` listing only the roles that differ. Extra rows are inserted at the end, and missing rows are removed from the end.

The test starts with two rows and then updates to three:
- only the fill of row 0 changes, so it expects one `dataChanged` on row 0 whose role list is just `Qt::UserRole + 1`;
- the added third row arrives as one insertion, and its frame is readable under `Qt::UserRole`.

Then an empty update gives one removal and zero rows, again with no reset. The edge case to watch is the empty update: it has to remove rather than reset, or the QML side loses its delegates all the same.